The card emulator and its fuzz harnesses are formatted inconsistently. There are packed enum rows, a mis-indented assignment, mixed one-line and wrapped switch cases, and hand-wrapped conditions. The code should be brought into one uniform formatter style so that later diffs stay readable and behaviour is unchanged.

In this fuzz target, the check after a refused write compares the digital outputs, analog states and power states against their values from before the write. That Expect call is hand-wrapped: the condition is split across two lines and the message trails the continuation. It is equivalent to what a formatter would produce, but it does not match. The sibling files have the same drift, such as a multi-value enum line and a stray indent on s_.started in Card::restart. The fix is to run the project's formatter rather than hand-edit each spot, because that keeps the result reproducible.

Nothing semantic may move. The condition must keep all three comparisons joined by && and the message "a refused write changes nothing" must stay the same. The fuzzers already pin behaviour. Re-running them on their existing corpora should show identical outcomes, and that is the only test this needs.